The car-file and codec reports (page shown, file chosen, configuration shown, service timer, detonation-correction boxes, influence limits, enabling a control by name, calibration chart redraw, RPM-table keys in the car file, sweep start button state) still reach the main window through hook slots that the Configuration part binds one by one with lambdas. The other link reports already go through the observer interface. These should move to it too, so that one path carries everything and an unbound hook cannot silently drop a report.

Today Main_Form_Configuration::Bind_Part wires a set of Window_Link CFG_File_Hooks and CFG_Codec_Hooks slots to lambdas over the form. Among them are File_Chosen, which names the car and refreshes the file status, Page_Shown, which maps the active tab sheet to CFG_Page, Show_Configuration, Setup_Model_Controls, Show_Service_Timer, DS_Correction_Show, Enable_Control and Infl_Limits_Show. Controller_Link_Observer already carries the status reports, and TForm_KardunGAS implements those. I'm giving the observer a default virtual for each of these reports. A default does nothing, or answers as no window would: Other for the page and false for the sweep button. I'm also dropping the lambda bindings. The form overrides each member and forwards to the part that owns the work, so the bodies stay the same and only the routing changes.

Two clashes need care. Setup_Model_Controls already exists on the form, so it only needs override. Show_Configuration exists on Main_Form_Configuration taking the form as its argument, and my parameterless override would hide it. A using-declaration keeps the page's version reachable beside the report. Draw_Calibration has the same kind of clash: the page's own draws only the plot, so the report calls Draw_Calibration_Chart. RPM_StartStop_Down must check that Form_RPM exists before it reads the button. The link side still needs a look, to make sure it calls the observer where it used to call the hooks. A test should switch the active tab and check Page_Shown. It should also check that a load with no window takes the default Other, and that the sweep mark is absent when no sweep window is open.